Two things in the live panel need fixing. First, while an alarm stands, routine log lines such as "bytes has been added to…" are dropped completely, so the status history loses them. They should still be recorded after the error, while the status line keeps showing the alarm. Second, the connection text beside the lamp gives only the connection state. It should also say how long ago the last frame was heard.

Today the tests expect the connection text to be just the state, "Peer is closing the connection". They also expect the last entry in `statusHistory().messages()` to still be the alarm after three frames are logged. So the routine lines are probably not only kept off the status line but never stored at all. That is the bug: holding the alarm on the status line is right, but the history should keep every message. I want to split the two. The line shown stays on the standing error until it is acknowledged, and every message goes into the history in order. The test now checks that the last history entry contains "bytes has been added to" and that the alarm is still somewhere in the list. It uses `std::any_of` for that, so the test file probably needs `<algorithm>`. The existing check that a warning gives way to routine lines stays as it is.

For the connection text, I want to join the state with the last-heard text using " · last frame …". The Alarms side no longer says "no frame yet" and sends an empty string until a frame has been heard. So the join should only happen when the last-heard text is not empty; otherwise the state stands alone. For anything under 60 seconds, `lastHeardText` returns the number of seconds followed by " s", so "0 s" right after one telemetry frame. The test should therefore pin the exact string "Peer is closing the connection · last frame 0 s ago" and keep the yellow lamp check.